The Previous Chapter command behaves unlike other players. When playback is well into a chapter, pressing it skips straight to the start of the chapter before, so there is no quick way to restart the chapter that is playing. For example, at 12 s in a chapter spanning 10–20 s, it lands at 0 instead of 10 s. Previous Chapter should first go back to the start of the current chapter, and only reach the earlier chapter from there. It must still stay inside the input and keep the existing behaviour at the first chapter.

Right now the previous-chapter handler picks the chapter before the one that contains the current position. The ChapterKeysStayInsideTheInput test pins this down. It has two chapters (0–10 s and 10–20 s) and puts the position at 12.0. kNextChapter clamps to the 60 s end of the input. kPreviousChapter then expects a seek to 0, skipping the start of the chapter that is playing. In most players, "previous" from the middle of a track restarts that track, and I want chapters to work the same way. So from 12 s the seek target becomes 10'000'000. From 5.0, inside the first chapter, it is still 0, because that is both the current chapter's start and the earliest one.

I am changing which start the handler chooses, not how it seeks. ChapterItemSeeksFromTheInputStart shows that SeekTo adds the start time, so a chapter start has to lose the input start before seeking. The new target must go through that same subtraction. Probably there should be some small margin near a chapter's start, so that pressing the key repeatedly still walks backwards and doesn't stick on the same start. I need to check how the handler measures the position against each start, and confirm that PlaybackAndSeeking's previous-chapter expectation still holds with its three 10 s chapters.

While I'm in this code, the chapter records the handlers receive should be one named type. The handlers header will forward-declare a CommandChapter struct, probably shared with the command engine interface. Title becomes an explicit third field in every fixture. Some fixtures currently list only start and end, while others also give a title such as "Opening" or "Middle part". I'll write an empty string wherever no title was given, both in these tests and in the other fixture that sets up chapters for the menus. Then every initializer has the same shape, and an untitled chapter is visibly untitled.

The tests should pin down three things. From mid-chapter, previous goes to the current chapter's start. From the first chapter, it stays at 0. Next still clamps at the input's end and reports "Seek to: 00:01:00". The test where next names the chapter it reaches should keep passing once its untitled third chapter gets an empty title.